Every call site that sets a shader uniform has to choose between a float setter, an int setter, a two-float setter, or a matrix setter that takes a raw float pointer. That last one forces each file to pull in glm's type_ptr header and wrap matrices in glm::value_ptr. I want uniforms set uniformly from glm values and scalars, so passing a matrix, vector or scalar reads the same everywhere, starting with the shadow-map depth pass here.

In renderShadowMap, for each scene object I compute lightMVP with shadowLight->computeLightMVP(false, object->modelMatrix). I then call setUniformMatrix on the depth program with glm::value_ptr(lightMVP). That is the only reason this file includes glm/gtc/type_ptr.hpp. The same pattern of value_ptr wrapping, or raw glUniform calls with glGetUniformLocation, recurs in the static scene object draw, SSAO and the camera. The scalar and two-float setUniform overloads currently live alongside the render pass helpers. The cleaner route is one overloaded setUniform in a dedicated gpu/Uniforms.h that accepts glm::mat4, vec2, vec4, float and int directly, rather than keeping a separate setter for each shape.

Here I include that header and drop type_ptr.hpp. Then I pass lightMVP straight to setUniform. glm/gtc/matrix_transform.hpp stays. The program binding, VAO bind and draw call are unchanged. The other call sites, including the sampler-unit ints and SSAO's noiseScale as a vec2, move to the same API. A render check should confirm that the shadow map output is identical, meaning the matrix is still uploaded column-major without a transpose.